When an antenna can't be set on the nomograms, the message's suggested range can be wrong. With 100 m and 50 GHz, it says the upper nomogram can set frequencies from 0.01 to 11.7 GHz. Yet many frequencies in that range are still refused, because the lower nomogram can't reach them. The message should give the range that both nomograms can actually set with the typed value, so that anything inside it is accepted. If no such range exists, it should say so plainly. Otherwise users are sent chasing values that won't work.

Today placeAntenna works out the exact upper and lower bar Values for a diameter and frequency. It then checks each bar in turn against slide::Minimum and slide::Maximum after rounding. If the upper bar is off its travel, it reports an UpperFrequency range: the frequencies the upper bar alone can put under this diameter, clamped to the scale. If the lower bar is off, it reports a LowerDiameter range the same way. Each range covers only one bar. A frequency inside the upper bar's range can still fail on the lower bar, so the advice contradicts itself. The test case with 100 m and 50 GHz shows this: the claimed range reaches 11.7 GHz, but the true joint limit is far lower.

The fix is to intersect. With the typed diameter fixed, I want the frequencies that each bar can set across its whole travel. For the upper bar, that is UpperFrequency.value of the diameter's x minus upperFrequencyLeft(v). For the lower bar, the diameter strip's Left plus LowerDiameter.position(diameter) gives the x on the fixed lower frequency scale, so the frequency is LowerFrequency.value of that minus leftOf("picPICH"). I take each bar's values at Minimum and Maximum, order them with minmax, and intersect both intervals with the scale's low and high. This assumes each reading moves monotonically with the bar Value, which holds for strips that only slide. Using minmax also drops the old code's assumption about which end is the low one; that assumption differed between the two branches and is easy to get backwards.

If the frequency interval comes out empty, no frequency works with this diameter. Then I try the mirror case: hold the typed frequency and find the diameters both bars can set, using the inverse expressions on the upper and lower diameter scales. If that is empty too, I return Nothing, and the text says the two values cannot be set together. I put the shared logic in a small reach helper that takes two callables, plus upperDiameterX and lowerFrequencyX for the two fixed-scale positions the exact calculation already uses. The success path becomes a single check that both bars are on their travel.

I considered keeping the two per-bar kinds and just tightening each one. But the user can only change the typed values, not a bar, so a range naming one nomogram is the wrong unit. The enum therefore changes to Frequencies, Diameters and Nothing. The message code needs new wording and a fallback sentence for Nothing. Its endpoints should also round inward, up at the low end and down at the high end, so a displayed bound is itself settable. Callers that switch on the old enum names need a look.

There are edge cases. A reach whose end sits at the scale's end is clamped there, and going past it fails for the scale reason rather than the bar one. An interval of a single point still counts, since the check is low <= high. Rounding on the bars means values just outside the exact reach may still be accepted through lround, so the test should probe with margins rather than exact endpoints.

The test should cover a grid of diameters and frequencies. Where an antenna is set, the Values must be within half a step of exact. Where it is refused, values slightly inside both ends of the reported reach must be settable with the other value held. Values slightly outside must be refused, unless that end is the scale's end. The grid should include both accepted and refused cases, and the dialog text for 100 m and 50 GHz should be updated to the new joint range.